When a run of reads pulls several tables and queries from a database server while another program is changing it, the rows can come from different moments. For example, a data copy may be swapping in tables, or someone may run a TRUNCATE. A copy or report can then quietly mix old and new rows. We want a session that reads a server as of one moment, so that each table it reads comes out complete and consistent. If a table is replaced underneath it, the read should fail loudly rather than return part of the rows.

Today every TableFile on a server database opens its own connection through serverConnection. Query::run does the same. Each read therefore sees whatever the server holds at that instant, and nothing ties two reads together. The fix belongs in the Session, because every table and query already finds its database through it. I will add readServersAsOfOneMoment() to switch the mode on, and momentConnection() to hand out one shared connection per database object. The map is keyed by the upper-cased name, since object names are compared case-insensitively. On first use that connection starts a REPEATABLE READ, consistent-snapshot, read-only transaction. It is created lazily, so a session that never touches a server pays nothing. Folders keep being read as before. The connection is null when the mode is off, and callers fall back to their own connection.

Among tables, only read-only opens should join the moment, because a writer cannot work inside a read-only transaction. Each table gets its own handle via serverConnectionSharing, which keeps error messages naming that table. The table also keeps a shared_ptr to the moment connection, so the connection outlives that handle. Tests should check three things. Reads in this mode ignore rows committed after the first read. A table truncated or swapped meanwhile raises an error instead of yielding partial rows. Sessions that don't opt in behave unchanged.